The run-ahead code repeats two pieces of logic word for word. The two input paths, the normal one after input and the late one, each carry their own copy of how capturing starts. The real-picture lookup and the save-state path each work out on their own whether the machine stands ahead of the real frame, and which saved entry holds it. If a rule changes in one copy and not the other, the picture behind the menu and the saved state could disagree about which frame is real. Each rule should live in one place, and what the player sees must not change.

Today `run_ahead_after_input` and `run_ahead_late_input` both open with the same block. If `a.capturing` is false and `frames > 0`, they set `capturing` and `record(h)`, so frame h becomes the first one kept. `run_ahead_real_picture` and `run_ahead_save_state` share a longer duplicate. Each computes the real frame as `ppu_frame_count()` minus `a.offset` and fetches `entry_of(real)`. Each then falls back to the live machine when `a.offset == 0`, when `a.at_real` is set, or when the entry's `frame` is not `real`. The comment about the machine being on a real frame right after a replay's return is copied too. Nothing is broken yet, but the fallback condition is exactly what has to stay identical in both places.

For the capture start, I'll pull the block into a small static helper taking `h` and `frames` and call it from both input paths. In the late path the early return when not capturing stays right after it. For the real-frame lookup, I'll add a static helper that returns a pointer to the entry, or null when the machine already stands on a real frame. I could return a bool with an out-parameter, or have the save path call the picture function and compare buffers. A nullable pointer is the clearest fit: both callers branch on "is there a snapshot of the real frame", and the save path needs the whole entry to restore `e->state`, not only its frame buffer. The comment moves onto the helper, so the replay-return case is explained once.

The save path keeps its shape. With no entry it writes the state as usual. Otherwise it takes a snapshot of the head into its static `head`, restores the entry's state, writes, and restores the head. The picture path returns the entry's `state.ppu.frame_buffer`, or `ppu_frame_buffer()` when there is none. The pointer refers to whatever `entry_of` returns, probably a slot in a ring. It is only used within the same call, before anything records again, so it stays valid as long as the reference did before. Whether other files repeat this fallback logic still needs a look.

This is behaviour-preserving, so tests should pin the existing rules rather than new ones. With offset zero, or right after a replay's return, the real picture should be the live frame buffer and a saved state should match one written directly. With frames ahead, the picture should be the kept entry's buffer, and a save should hold the real frame's state while leaving the machine at its head afterwards. Capturing should start on the first call with `frames > 0` from either input path, and never with `frames` at zero.